Messages from image decoding and encoding often don't say which file they are about. TGA format texts and libpng and libjpeg library texts print on their own, so a user reading the debug output can't tell which file went wrong. Each such batch of messages should be clearly tied to its file.

Right now the TGA wrapper sends each format message straight to zk->PrintDebugf through one shared sink with a null context. The PNG decoder writes libpng's error line to stderr and passes no warning handler. The JPEG error manager probably lets the library print for itself. None of these texts name the file, and I don't want to rewrite the library texts or the format texts. So I'll put a separate "File '<name>':" line before the first message about a file, and print it only once per file. In this header I declare a small record, the name plus a flag saying the line is already out, and ZKI_NameFileOnce. If the name is null, it prints "(unnamed)".

This keeps the name line out when there is nothing to report. Each call site needs its own record, so the shared static TGA sink has to become a per-call object carrying the bitmap's name. ZKI_WriteTGA should name the output path instead. For PNG and JPEG, I'll collect the library texts and print them after the name at the end of the decode. PNG should still drop its texts when only more data is missing. I need to test that the name line appears exactly once, that it comes before the texts, that it is absent when nothing is said, and that the unnamed fallback works.